The product window has no way to run a stock count ("재고실사"), and there is no way to see the "재고 이력" (stock history) of a part picked in the item list or in the BOM grid. Users need both here so they can check and correct balances without switching windows.

Right now this window exposes only the purchase request page and the hidden stock-in and stock-out pages, and it is built by a chain of setup steps ending in history. Stock movements are now being recorded, so a count page and a per-part history are possible, and the PBA window is getting the same pieces. I mirror that window here. I add a stocktake page built by its own setup step, run from the constructor right after the history setup, and two click handlers for history: one for the item list, one for the BOM grid. I keep the member and accessor as a plain QWidget* rather than the concrete stock::StocktakePage, so the header does not pull in the stock page type. Tests can still find the page by its objectName "StocktakePage".

There are edge cases for the history handlers. No row may be chosen, or the list may hold something other than parts. The PBA side extracts a chosen-chip helper that clears the code when nothing fits, so I still need to look at how this window's item list and BOM grid yield a part number. The handlers should probably pass an empty code through rather than guess one. A test should pin down four things: the page exists with the right objectName, and it is reachable through the accessor. Opening history for a chosen part shows that part's movements. With no selection, history does not crash.